Native tests built against the in-memory backend cannot yet exercise screen captures, bitmaps or staged file saving. The Win32 directory check also sits in the system-error unit instead of with the other file operations. Both backends should provide the file layer consistently.

Today this unit does two unrelated things. It defines SystemErrorMessage. It also defines DirectoryExists, which calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. An empty path returns false. The include of ui/files.h is here only for that declaration. Meanwhile the null backend is gaining its own file layer on the real file system (StagedFile using a temporary opened with "wbx") plus bitmaps and BitBlt from a scripted screen. I want file helpers grouped by backend. So I take DirectoryExists and the ui/files.h include out of this error-message unit and leave only the error text and win32 internals.

The function is not dropped. It probably belongs in the Win32 file implementation next to the other file code. I still need to check where that is and keep its exact behaviour, including the empty-path and non-directory cases. I also need to confirm that the null backend defines DirectoryExists too, so that the declaration in ui/files.h links in both builds. Finally, nothing else here should have depended on ui/files.h coming in through this file. Tests should pin down that DirectoryExists is false for an empty path, false for a plain file and true for a directory, and that both backends link.